Opening the tab font dialog and pressing OK without touching anything can quietly change the tab's font. The stored family name and size do not survive the round trip. This happens especially with a Japanese family such as "ＭＳ 明朝", or when that family is missing on the machine, and with a fractional size like 10.5. OK with no edits should hand back exactly the name and size we passed in. Cancel should still give nothing. The dialog should also be a plain modal box with only a close button, with no minimize or maximize.

Right now `QtPlatformServices::chooseFont` builds a `QFont` from `initial.name` and sets the point size only when it is above zero. It then runs a `QFontDialog` and builds the result from `selectedFont().family()` and `pointSizeF()`. So what comes back is whatever Qt resolved the font to, not what the settings held. If the family is not installed, or Qt matches it to another name, `family()` probably reports a substitute. The size can also drift through the dialog's own size list. The current test even reads `pointSize()`, an integer, so 10.5 was never covered. The user presses OK, changes nothing, and the tab's font is rewritten behind their back.

Patching the conversion on either side of `QFontDialog` would keep fighting the dialog's own matching, and I cannot control its window decorations across platforms. I would rather have a small dialog of my own. It is built from the initial `FontChoice` and the parent, runs through the same `m_modals.exec` path, and returns its choice as a `FontChoice` directly. Then an untouched dialog can echo the initial name and float size verbatim, and a reject still maps to `std::nullopt`. The `QFontDialog` include goes away from the services source and the test, and the new header comes in instead.

The test needs to change with it. `answerModal` can no longer wait for a `QFontDialog`, so both font tests answer a plain `QDialog`. The main test passes "ＭＳ 明朝" at 10.5, accepts at once, and checks that the modal was answered and returned a value, and that the name matches exactly, the size is exactly 10.5, and the window flags carry neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint`. The cancel test keeps its shape. It rejects the dialog and expects an empty optional, and it still asserts that the modal was actually answered.

I still need to check a few edge cases in the new dialog. A size of zero or less was skipped before, so I need to decide what an empty or zero size shows without inventing a value on OK. The dialog also has to keep a family name that the font database does not list, instead of snapping to the nearest match. Any other caller that relied on `QFontDialog` behaviour also needs a look.